The bit-for-bit test comparing SynthesizeBlock with the plain per-sample rendering has two weaknesses. Its coverage check is clumsy: the block-length counts fail as an anonymous "count", and each new tracked branch means editing the counter struct and adding a separate assertion. Its random reflection sets also let every coefficient go unstable on its own, so unstable sets are common and often badly unstable. I want each coverage failure to name its branch in words, and unstable lattices to be occasional and limited to one bad coefficient, while every rare branch is still reached.

Today `Reached` has one named int per rare branch: lattice hold and flush, output flush, saturation, high band wrap, finish, ModCounter wrap, below-table, a three-element `Lengths` array for 198, 220 and 242, and `Replay` and `Live`. The test body then has one `EXPECT_GT` per field plus a range-for over `Lengths`. That range-for is the weak spot. When a length is never drawn, the failure only shows the loop variable `count` and does not say which length it was. The layout also keeps three places in step by hand: the field, the increment site and the assertion.

I'll replace the fields with an enum of branches, a fixed array of readable names, and one `Count` array in `Reached` with a `Hit` helper. The end check becomes a single loop over `kBranchCount` that streams `kBranchNames[b]` into each failure. Block lengths sit next to each other in the enum as `kShortBlock`, `kNormalBlock`, `kLongBlock`. The existing `which` in 0..2 then maps to `kShortBlock + which`, and their names are "198", "220" and "242". Replay versus live becomes a choice between two enumerators instead of picking one of two int references to increment. I also thought about keeping the fields and adding `<<` messages to each assertion. That still leaves the three-way bookkeeping and hand-written messages, so an indexed table is the smaller thing to maintain.

The other change is to the random reflection coefficients. `Random::Reflection` gives each coefficient a 6% chance of landing in ±1.8 instead of ±0.97. Across all the coefficients `FillReflection` writes, the chance that a set has at least one unstable coefficient grows with the order and can be fairly high. Some sets will also have several unstable coefficients at once. Such lattices probably drive the output into hold and saturation for long stretches, which hides how the rest of the arithmetic behaves. I'll drop `Reflection`. Every coefficient will be drawn stable, and then with a 15% chance exactly one index, `1 + Below(kLpcOrder)`, gets an out-of-range value. That index lands in 1..kLpcOrder, which I expect matches the slots 1..kCoefficientCount-1 that the loop fills. I still need to confirm `kCoefficientCount` is `kLpcOrder + 1` so the write can't go past the array. `k[0]` stays 0.0. The comment that described `Reflection` moves onto `FillReflection`.

Edge cases. `kBranchNames` must have exactly `kBranchCount` entries in enum order; sizing it by `kBranchCount` stops it having too many, but a missing one would just be null, so I'll keep the list in the same order as the enum. The `static_cast<Branch>` on `kShortBlock + which` is only valid while `which` stays in 0..2, which `Below(3)` gives. `Count` is value-initialised with `{}`, so every counter starts at zero as before.

Changing how reflection sets are drawn changes the random stream. The random draws after a fill shift, so every later moment differs from what it was. Correctness doesn't depend on that: the test compares block output with plain output for whatever state it gets. What matters is that lattice hold is still reached and that lattice flush, output flush and saturation still show up often enough. If hold turns out too rare, I'd raise the 15% rather than bring back independent unstable draws.

The test should still require that every branch, every block length and both paths are hit at least once, alongside the bit-for-bit match. Any miss should now report the branch by name, for example "lattice hold" or "220".